The track viewer builds its list of trips for a cruise or a season by running raw SQL against TripLog inside the page code. The trip lookups should live with the other track queries in the log layer, so the page stops writing SQL and the queries can be reused and tested.

Today TripTrack::viewTrack runs one of two selectRows queries on TripLog. For a cruise it matches CruiseNum. For a season it takes trips whose TripDate is on or after 1 January of the trip's year and before 1 January of the next year. It then copies each Trip_ID into the trips vector. That is the only reason the page includes LogQuery.h. The track module already has tripsWithTrack with a half-open date range, so two siblings fit there. One is tripsOfCruise(log, cruise). The other is tripsStartedIn(log, from, to), using the same bounds convention.

Both run the same "select Trip_ID from TripLog where …" loop, so I share it in a file-local helper that takes the where clause and its params. I am not widening tripsWithTrack for this. These ask the trip log directly, so trips without a track still count, and the header comment should say so. The page keeps its "not part of a cruise" guard before it calls these. Neither query has an order by, so I leave the order unspecified, unlike tripsWithTrack. A test should pin down four things: the end date is excluded, the start date is included, trips with no track points are returned, and another cruise's trips are left out.